When an operation fails because the database server rejects it, the app can only show a plain error box. The server's own message is either lost or mixed into the friendly text. Users should see a short error, with the server's technical message available behind a "details" control so support can read it.

Right now the prompter interface only offers `error(parent, title, text)`. `QtPrompter` backs it with a helper that shows a critical box with just an OK button, so there is nowhere to put the server's message apart from the main text. I'm adding a pure virtual `errorDetail` with an extra `detail` argument to the interface. `QtPrompter` builds a `QMessageBox` directly instead of going through `box()`, because it needs `setDetailedText`, and the helper probably doesn't expose the box. I set the layout direction to right-to-left by hand on this box because the UI text is Arabic. When `detail` is empty I skip `setDetailedText`, so no empty "details" button appears.

Because the method is pure virtual, every subclass has to implement it. `ScriptedPrompter` records the call as kind "error", and its record struct gains a `detail` field. Tests can then check both the short text and the detail that was passed through, including the empty-detail case.